Several test suites that exercise opening, saving and keeping whole configurations repeat the same fixture setup and teardown. Each one resets the preferences and lifecycle state, sets default prefs, installs a counting report window and clears gDontRun. Several also declare their own identical "no windows" lifecycle hooks class. The copies already differ slightly in ordering, and the drift will grow. I want one shared base for these tests, so that each suite only adds what is particular to it: its binder, its hooks and its prefs folder. This file's package-bounds test should use it.

PackageBoundsTest currently derives from ConfigFilesTest. Its SetUp resets the prefs-files, prefs and lifecycle state and applies default pref values. It also installs a report window factory that counts shows into its own reportShows and clears gDontRun. TearDown undoes the same steps: it clears the factory, empties the prefs directory and resets the same state. On top of that, the file defines its own NoWindows hooks class with empty overrides. LifecycleTest and KeptEditsTest carry near-identical copies of this boilerplate, and KeptEditsTest also has its own NoWindows. That duplication is the whole problem.

I'll move NoWindows and a LifecycleFilesTest base, derived from ConfigFilesTest, into the shared fixture header. The base owns the common reset, report-factory and gDontRun work, plus reportShows. SetPrefsDirectory stays with each test, because the folder differs: here it is dir / "prefs", while KeptEditsTest uses Prefs(). Only clearing it moves to the base teardown. I could have folded the hooks or the binder into the base too. They differ per suite, though, so the base's comment says a test adds those itself.

Ordering needs care. In this file's SetUp, gDontRun is now cleared in the base before the binder, hooks and prefs folder are installed. That is probably harmless, since none of those read it. In TearDown, ResetEndSignal and OVResetTracker now both run before the base teardown, which keeps ResetEndSignal ahead of the state resets as before and moves OVResetTracker, which used to run after them, ahead of them too. The fixture still uses noWindows, now from the header. Since this is a pure refactor, the existing package-bounds tests are the check: they should pass unchanged, and no test should depend on reportShows being per-file.